Every per-channel state struct in the filter and effect operators (resonator, reflector, delay line, chorus, silencer and probably others) starts with its own copy of three fields: sample rate, total clip length in samples, and current position. These are declared separately in each operator and kept in step by hand. Any code that needs to read a channel's clip timing without knowing which operator it belongs to cannot rely on one layout. The clip timing should have one shared shape that sits first in every channel. Rendered audio must not change.

Right now StateVariableChannel begins with three loose members, sampleRate, totalSamples and position, followed by mixCurve, the frequency and damping curves, and the mode. The sibling channels in the reflector, delay line, chorus and silencer repeat the same three fields in the same order. The resonator's configure step reads sampleRate to scale the wrapped cutoff square into frequencyBase and passes totalSamples and sampleRate to zeroCurve for each of its three curves. The filter loop stops when position reaches totalSamples, advances position on each sample, and passes both to evaluateCurve.

I want these three to become one nested member, clip, of the shared ChannelHeader type, placed first in every channel struct. Putting it first gives all channels a common prefix, which the comment records: the loops read it. I could have left the fields flat and relied on matching names in templated code, but a named header gives one definition and one place to extend. I could also have put the fields in a base struct, but a base changes aggregate initialization and how generic code sees the type, and a named first member keeps the layout explicit. I am assuming ChannelHeader holds sampleRate, totalSamples and position with the same types and order as the old fields. I still need to check that, because the meaning of the sampleRate / 2 divisor and of the loop's stopping test depends on it.

The change to this file is mechanical: every c.sampleRate, c.totalSamples and c.position becomes the clip-qualified form in configure and in filter. Anything outside these structs that sets those fields, such as the host code that fills in the clip before setup, probably needs the same change. I will search for other uses. The indentation left on mixCurve is off and should be tidied.

For tests, I want rendered output from each filter mode to match the current output byte for byte. That should cover the wrap-around cutoff square, a frequencyBase clamped at 1.0, and a clip that ends partway through a block, so that the loop stops at totalSamples and position is carried correctly across calls.